The run report derives each device's remark by recomputing it from the old and offered versions instead of using what the plan itself said. That can disagree with the plan, for example for a device with no firmware listed. The report should show the plan's own remark.

Today ReportText builds the remark from PlanRemark(device.Before, device.Offered) unless the device is skipped. That is a second derivation of the plan's verdict, made from only two fields. It cannot know everything the plan knew, such as that no firmware was listed for a device, so the report can say something different from the plan. Re-deriving it more carefully would still duplicate the plan's logic. I'd rather store the plan's TPlanRemark on TDeviceRecord when the reporter reads the row, through PlanEntryOfRow, and have ReportText print PlanRemarkWords(device.Remark). Skipped devices still get no remark, and the default of None keeps the plain summary line.

Because the report no longer infers anything, the test fixtures have to state the remark explicitly. In SampleRun the no-firmware device gets NoFirmwareListed. KeepsThePlansRemark sets SameVersion on the device whose offered version equals its current one. Otherwise these tests would quietly pass None. The tests should pin down that the stored remark, not the version pair, decides the wording.